The WAV conversion is tied to the main window: it takes the whole dialog object just to read the loaded song, its options, the last folder and the song name. Tests and the benchmark have to build a full main window to convert anything. The conversion should work from the song data alone, so it can be driven and tested without the UI class.

Today ConvertSongToWav takes a COmbrixDlg&. It checks m_strSongName for emptiness, passes m_strLastFolder and m_strSongName to ui.ChooseOutputFile, and calls the dialog overload of PrepareRenderSong, which only forwards m_song and m_songOptions. Those four members are everything the conversion touches. The render layer still includes app/ombrix_dlg.h, and the fixture and benchmark construct a COmbrixDlg just to set those fields. SongOptions also lives under app/. I could pass the four things as separate parameters, but the signature already has five arguments. A small struct of references keeps the call site short and names the contract. Its comment should say that an empty name means no song is loaded. References are enough because the struct is only built for the duration of one call.

Other changes follow. The dialog overload of PrepareRenderSong goes, and callers use the (loaded, options, render) form. song_options.h moves to model/, and its includers change. The fixture and benchmark hold a song, options and strings, calling ResetSongOptions first. The main window probably needs to build the struct from its members, which still needs a look. Tests should check that an empty name reports kNoSongLoadedMessage and writes nothing, and that the chooser receives the given folder and name.